The PNG decoding class spells its per-decoding methods `Decode` and `DecodeRows` with a capital letter. That clashes with the lower-camel-case style wanted for instance methods and makes call sites read oddly. Callers should call `decode`. Behaviour must stay exactly the same.

This is a naming cleanup only. `PngDecoding::Decode` takes the mutex and refuses a second attempt through `started_`. It then calls `DecodeRows` and finishes with `FinishDibRows`. That logic stays as it is, and only the two member names change to `decode` and `decodeRows`. I am leaving the static factory `Open` and free helpers like `FinishDibRows` alone. Factories and free functions probably follow a different convention, so whether `Open` should change too needs a separate look rather than being folded in here.

The header declarations have to change with the definitions. `decodeRows` is private, so it has no outside callers. The one public caller I know of is `mGetPNGData`, which now calls `decoding->decode(pixels)`. Its own exported name stays the same, so users of that entry point see no difference. I still need to search the project for any other use of `Decode` on a `PngDecoding`, though the compiler will catch any I miss.

The existing decode tests should pass unchanged. That includes a second `decode` on the same decoding returning false, and `mGetPNGData` returning 0 for an unknown handle.